Registering a command-line option currently rewrites the caller's name and description strings in place, which forces every caller to make throwaway copies. It also carries a per-option console colour that no option ever sets. AddOption should leave its inputs alone, and the unused colour should go.

Right now AddOption takes `name` and `description` by non-const reference and assigns the lowered, trimmed versions back into them before copying them into the slot. That is why AddHandlerOption and AddFlagOption build local `n` and `d` strings from their C-string arguments before every call. It is also why the table test checks that the caller's strings came back changed. The `colour` parameter and the `OptionEntry::colour` field exist, but every registration in the program passes 0, and the test that covers the real program's eighteen options asserts that colour stays 0. The console colour setter goes away along with them, since it is probably used only by the usage screen.

I'll make both strings const references and normalise into locals, so that string literals can be passed directly. The slot-reuse rule has to stay as it is: a new slot is added only when the table is empty or the last slot has a description. Non-empty cleaned values overwrite the slot's name and description. The tests should pin down three things: the caller's strings are untouched after the call, the entry holds the lowered and trimmed name and the trimmed description, and an option added without a description is replaced by the next one in the same slot. Every call site and test also drops the colour argument.